The delta patcher cleans up badly when a patch goes wrong. If the delta simply runs out of copy/literal pairs, it prints nothing, yet with removeOnFailure it still deletes the partly written new file. Without the flag, the same case keeps that file. A delta whose literal run points past its own end is only rejected once writing has begun, so an existing file at the new path is destroyed. applyNamed also needs a clear, reported refusal for a file name too long to form a path from. Users need predictable files on disk and honest messages.

Today the "out of pairs" case behaves differently depending on removeOnFailure. With the flag it leaves nothing behind. Without it, it leaves the partial "abc". In both cases there is no message. Running out of pairs is never reported to the user, so deleting the output only when the flag is set is a silent side effect that matches nothing printed. I want this case to leave the partial file in place no matter what the flag says, and the test should expect "abc" for both variants.

The "literal run past the end of the delta" case fails with "literal run past the end: 5 bytes at 21 (delta=23)". By then the new path is gone. The expected result today is "<missing>", even though the case probably starts with "previous" already sitting there. The header and the first run can be checked against the delta size before the output file is opened, so I want that check to come first. The stdout and log messages stay the same, and the old content of the new path survives. I don't want to write to a temp file and rename it. Validating up front is simpler and covers this case. The "copy range outside the old file" case still expects "<missing>", so the ordering change should apply only to what can be known from the delta alone. I still need to check how the patcher orders its checks against opening the output.

For applyNamed, the path is built from a directory prefix plus the file name. A 1100-character name plus ".UPD" must not be cut down to some other path or overflow anything. It should return false and print "Path too long: " followed by the full name. The log should carry the same line, but log lines are capped at 1024 bytes, so the test checks only the first 30 characters of the log and then removes the log file so later tests start clean.

The tests should pin down four things. First, the exact stdout text for the long name. Second, that the call returns false. Third, that the log line starts with the same prefix. Fourth, the on-disk outcome of the two delta cases: "abc" for out of pairs and "previous" for the bad literal run.